The updater cannot learn the expected size and SHA-256 of a patch from the patch list. It should read an optional per-slot integrity line from the list, so each downloaded patch can be checked before it is applied. Lists that carry this line must stay readable by older launchers.

Today pendingPatches walks the slots of the patch list in order, reading each slot's address from the [Updates] section. It stops at the first slot whose address is missing or empty. It skips a slot when the address's document name exactly equals the name in the applied record. Each PendingPatch carries only the slot, the address and the document name, so callers have nothing to verify a download against. I want the list to carry that data, keyed by the same slot key, in a separate [Integrity] section. A separate section leaves [Updates] and its termination rule alone, so older launchers probably just ignore the new section. Packing the integrity data into the address value would break them.

I add an integrity string to PendingPatch and fill it with patchList.readString(IntegritySection, key, ""), so a slot without a line yields an empty string. I keep the line unparsed as "<size> <sha256>" for now. Parsing, and deciding what an empty or malformed value means, belongs to whoever downloads and verifies; that caller still needs a look. Tests should pin down that a slot with an [Integrity] line gets it verbatim, that a slot without one gets an empty string, and that the skip and stop rules stay unchanged.